Several source files each keep file-local helpers under the same names, most often a "no colour" sentinel constant called kNoColor, but also small helpers such as Glyph, IsLiveBar, ExtentOf and kMagenta. Each file compiles on its own. The files probably cannot be combined into one translation unit, for example in a unity or jumbo build, because the identical names then clash. Please give these file-local names distinct, descriptive spellings so the sources can be built together. Painting and docking behaviour must stay exactly as it is.

In this paint-manager file, an anonymous namespace defines kNoColor as static_cast<COLORREF>(-1). It is a sentinel meaning "the caller supplied no colour". PaintComboFrame uses it in three places: CExtPaintManager, CExtPaintManagerXP and CExtPaintManagerOffice2003. The base and XP variants check FrameColor and FaceColor of ComboFrameParams against the sentinel and fall back to GetColor(...) when a value is unset; the XP variant also checks HotFrameColor. The Office 2003 variant also uses the sentinel to decide bOfficeForm: all three colours must be unset, along with the other conditions.

The trouble is not the logic. The same name is defined in several files at once. The caption/gripper file, the tab file and the button file each declare their own kNoColor with the same value. An anonymous namespace makes a name private to a translation unit. It does nothing once several .cpp files end up in one unit, where the duplicate definitions become redefinition errors. Other clashes follow the same pattern: a Glyph helper in the tab code, IsLiveBar in the dock-state code, ExtentOf and MinExtentOf in the row layout code, and a kMagenta mask constant in the header control.

One fix the code invites is a single shared sentinel in a common header. The value is the same everywhere, so that looks tidy. But it adds a header dependency for a one-line constant and leaves the other helper clashes untouched. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise at every call site. I will rename instead, and name each sentinel after what it guards. Here that is kNoFrameColor, since it marks unset combo frame, face and hot-frame colours. The others become kNoCaptionColor, kNoForcedColor, kNoButtonColor, and so on. The names then read better locally and cannot collide. The Ring helper in this file's anonymous namespace is also a generic name, and I still need to check whether another file defines it too.

The value stays (COLORREF)-1, so every comparison keeps its meaning, including the `&& !bHot` guards and the hot-frame override in the XP path. I must rename every use in the file. That covers the lambda `custom`, the PushButtonParams argument that passes `p.FaceColor != kNoFrameColor && !bHot`, and the compound bOfficeForm condition. A missed use fails to compile once no kNoColor definition remains, which is a useful check. The longer name pushes a few lines past the formatter's column limit, so those get re-wrapped: the clrOuter initialiser, the PushButtonParams call and the bOfficeForm expression. Only the layout changes there, not the order or the operands.

Beyond this file, the renames above must land together, each spelled consistently within its own file. I also need to check the remaining sources for other generic file-local names that would clash in a combined build, since only some of them are covered here.

A test should confirm that nothing changes at runtime. Combo frames should paint identically with no custom colours, with custom frame and face colours, and in the hot state where HotFrameColor applies. The Office 2003 path should still pick the Office form only when all three colours are unset. Beyond that, the real check is at build time: each file should compile alone and when several are combined into one translation unit.